Report windows always open at their fixed design size, whatever the report holds. A time card therefore opens with its totals, break time, gross pay and signature line below the fold. The text box also always shows a horizontal scroll bar, even when nothing is off to the side. Reports should open large enough to show their whole text, with no horizontal scrolling. They should never be smaller than the design size and never larger than the screen's available area. A report too long for the screen should stop at the screen edge and scroll.

Today the report window is built at its design client size, 9555 by 5055 twips, and `CReport::FinishReport` shows it as it is. The text box is the `txtReport` QPlainTextEdit. It is read-only, uses a fixed-pitch font and does not wrap, and both of its scroll bars are set to always on. A time card is longer than 5055 twips of text, so the user has to scroll to reach the totals. The always-on horizontal bar takes space and suggests there is more text to the right when there is none.

My plan is to add a sizing step on `FReportWindow`, called `FitToText`, that runs just before `show()` in `FinishReport`. I measure the raw report string myself rather than asking the widget's layout. I count columns, expanding tabs to multiples of 8 and ignoring `\r` and UTF-8 continuation bytes. I count lines, including the empty one after a trailing newline. Because the font is fixed-pitch, the width is the column count times a space's advance. To that I add the document margin on both sides, the frame, the vertical scroll bar's extent, the cursor width and two pixels of slack. The height is the line count times the larger of `lineSpacing()` and the first block's bounding height, plus margins, plus the button panel. I could instead have asked the document layout for its total size. That depends on the widget being polished and laid out before it is shown, whereas counting characters is deterministic and fits how these reports are written.

There are two clamps. The size is never below the design size, so short reports such as a phone book keep exactly 9555 by 5055 twips. It is also never above the screen's available geometry, less the frame allowance, so a huge report stops at the screen edge and keeps its vertical scroll bar. The vertical bar stays always on, which is why its width is already counted in the wanted width. The horizontal bar becomes as-needed, so it disappears once the width fits. If there is no screen yet, I skip the clamp.

The existing `resizeEvent` and `LayOutControls` path should place the buttons and the text box for the new size, since it already runs on resize. The existing tiny-window test still applies.

In the tests, the design test must now expect `ScrollBarAsNeeded` for the horizontal policy. The first new test opens a time card, processes events and checks several things. The window is taller than 5055 twips. The horizontal bar is hidden and its maximum is 0. The view is at the top. Each key line, from "Social Security Number" through "Manager Signature", lies wholly inside the viewport, checked by comparing the cursor rects at the start and end of its block. The close button lies inside the window, and the frame fits the available geometry.

The second test adds eleven months of daily records and builds a YTD report. It checks that the frame fits the screen, the vertical bar has range, there is still no horizontal range, and the heading is visible. The third test checks that a one-person phone book keeps exactly the design size. New includes are needed for QScreen, QScrollBar, QTextCursor and related classes.